The selection highlight in the raw text pane has edges that fall on fractional pixel positions, because it follows fractional glyph positions. Band edges can look soft or uneven, and the selected text, which is drawn clipped to the band, may not line up cleanly with it. Highlight bands should sit on whole pixels, and lines where the selection continues should still show the line-end extension.

In paintEvent, each selected line takes its start and end from tl.cursorToX as qreal values offset by x. On lines where the selection goes on past the end, it also adds the advance of a space, measured through fm on every such line of every paint. The result becomes a QRectF, which is used for the Highlight fill and then as the clip rect for the selected text. With fractional layout positions, both the fill and the clip land between pixels. I think that is the cause of the soft, mismatched edges.

I will snap the band to an integer QRect. The left edge uses floor, so it never starts right of the first selected glyph. The right edge uses floor plus the space width on continuing lines, and lround on the line where the selection ends. The space width gets cached as spaceWidth_ in UpdateMetrics, next to lineHeight_ and ascent_, so a font change updates it. One edge case needs a look: a collapsed range on a fractional x could turn into a one-pixel band, if such lines reach this code. Tests should check that band coordinates are integers, that continuing lines extend by exactly spaceWidth_, and that spaceWidth_ follows font changes.